The logo background file for a panel size and layout is worked out in two places. The screen renderer keeps its own table of file names, and the form code builds the name, and each then looks it up case-insensitively in BMPImages. This logic should exist once, so both callers always resolve the same file.

Right now ScreenRenderer::LoadQVRBG holds a hard-coded array of six names indexed by ScnRes × 2 + Layout. frmOrvel::LoadQVRBG calls LogoFileName from the screen-geometry code instead. Both then call FindNoCase on BMPImagesDir themselves. The name rule is a file-location concern, not geometry, and the two copies could drift apart. I'll give Paths a LogoFile(scnRes, layout) that computes the index, returns an empty path when the index falls outside 0–5, and otherwise returns FindNoCase of the built name in BMPImagesDir. Both LoadQVRBG versions then just check that the path is non-empty, that PathExists holds and that the load succeeds, else fall back to the plain background.

LogoFileName and its declaration go away. Its assertions in the geometry test move to a Paths test, which leaves that test covering only twip rounding. The new test should pin the exact names for present and absent files. It should show a lowercase file on disk being found. It should check that only the combined index matters, so (0,2) equals (1,0). It should also check that (3,0) and (0,-1) return empty.